When the scene has no vessel object, which is the designer's state before the design is on the engine, the target-mode camera centres on the world origin. It should instead circle the place it was set up to look at, the vessel's spot above the backdrop Earth. Otherwise orbiting and zooming swing around a point far from the view.

Today vessel_position returns the vessel object's position, or the origin when there is none. camera_start puts the camera in target mode and sets the target from vessel_position. So in run_designer, where the backdrop Earth is up but the design is not yet a scene object, the target jumps to the origin. The position sits 20 m behind the vessel's place above the Earth, so the orbit swings about a faraway point. run_designer also sets only the position, not a target. The fix is to give the camera a fallback centre: the view state keeps a home point. camera_start records the incoming target as home before resetting the target, and vessel_position returns home instead of the origin. run_designer now sets the target to the vessel's place and the position 20 m behind it.

I keep vessel_position as the single source rather than special-casing camera_start, so later calls that re-read the vessel's place, probably camera_frame or the pan, also stay on home. I need to check those callers. The test clears the objects and sets a target and a position 20 apart. It starts and frames the camera, then sends a Shift and right-button mouse move. It expects the target unchanged and the range still 20.